Symbol cleanup treats some symbols as unused when they are not. Strokes drawn with the beautiful-strokes suite keep their arrowhead names inside a nested dictionary in the stroke parameters. The use check only reads the arrowhead keys at the top level of the parameters, so "delete unused symbols" can remove an arrowhead that is still in use. Renaming a symbol also leaves those nested arrowheads pointing at the old name. Arrowheads should count as uses wherever they are stored, and renames should follow them. Cleaning many symbols is also slow, and deletions must still give correct answers after edits, undo and redo.

Right now `collectArrowheads` looks at each stroke paint field's `parameters`, and only for `ArrowheadStart` and `ArrowheadEnd` at the top level. `renameArrowheads` reads the same keys in the same place. The beautiful-strokes suite writes these keys under `BeautifulStrokeParams`, a dictionary inside the parameters, so neither function ever sees them. I'll move the per-dictionary work into small helpers. Each function then runs its helper on the parameters and, when `dictionary(kStrokeParamsKey)` finds the nested dictionary, on that too. In the same step I'll replace the awkward `break`/null test inside the key loop with an early `continue` for fields that have no stroke.

The second problem is cost. `SymbolUseEditor::remove` calls `used()` with every bit set, and that walks all art, every symbol definition and the graphic styles. A clean that deletes every unused symbol one at a time therefore walks the whole document once per symbol. The obvious fix of calling `used()` once up front and reusing the result is wrong. Deleting a symbol can leave others unused, for example a symbol whose only use is inside the deleted symbol's artwork. A set of used names cannot tell when that last use disappears.

So I'll keep a count per name instead, held in `Document::SymbolUseCounts`. Each place counts once for each symbol it names: an art object (its instance name plus its arrowheads), a symbol definition, or a named graphic style. A per-place `NameSet` removes duplicates within one place. `remove` checks whether the doomed name has a count. If it does not, the symbol is deleted, and the counts for the names inside its own definition are decremented, erasing any entry that reaches zero. `namesInDefinition` leaves out the symbol's own name, so a symbol that contains only itself counts as unused and can be deleted. That function is needed both when building the counts and when decrementing them, so both sides agree.

The counts live in a `DerivedCache` on the document, and `remove` takes them out before acting. Deleting the symbol is itself an edit, and the cache has to survive that edit, which is why `remove` takes first and keeps afterwards. I also keep the counts when `remove` refuses. Every other change must forget them. The alternative, updating counts on every edit, would spread across the whole editing API, whereas forgetting once in `forgetDerived` is a single choke point. I still need to check that every route that changes art, symbols or styles really passes through it: `editNode`, `editFields`, adding and erasing art, and applying a change log (which probably covers undo). A copied document must start with an empty cache so that a restored snapshot never inherits stale counts.

`countSymbolUses` has to match exactly what `used()` reports with every bit set. If the two drift apart, a deletion could disagree with the view the UI shows. The comment in `remove` states that contract, and the tests should check it directly.

A parameterized test should build "Inner", used only inside "Outer", plus a "Spare" symbol. It deletes Spare first so the cache is warm, then applies a change: disposing uses, adding holders, arrowhead styles either nested or at the top level, undo, or a snapshot restore. After that it checks that `remove` agrees with `used()`. An end-to-end clean test should pin the deletion order and chained uses ("Held" going only at the next clean), self-holding symbols, nested arrowheads on both art and graphic styles, and stepping through undo and redo.